The seating plan editor has two gaps. When the plan file is changed by another instance of the program running in the same folder, saving the plan silently writes over that other version. The plan should only be written over when the class's own "replace the file changed elsewhere?" question answers yes; otherwise the changes should stay pending for a later save. Also, edits made in the plan window (adding, deleting, rotating, moving desks, undo/redo) are not reported, so the rest of the program, such as recovery copies, never learns the teacher changed the plan.

Today TPlan::Sauve just hands the class and file name to m_owners.save, and the shared companion writes the plan file no matter what happened to it on disk since it was read. The shared companion now takes a mayReplace question on save, and a file changed elsewhere is never written over without it. So the plan window has to accept that question from its caller and pass it through. Otherwise a plan save could not honour the class's answer at all, and every such change would be held back. I give it a default, as the header does, so callers that have no question yet still compile; with the default, a file changed elsewhere simply isn't replaced. The callers of Sauve probably need a look so the class document passes its real question.

The second need is the edit notification. The shared companion emits changed() when the document is loaded, saved, started afresh or restored. It has no way to know about teacher edits made in the plan window, yet a recovery copy depends on exactly those. The window is the only place that knows an edit happened, so it should call m_owners.tellEdited() at each point that alters the plan. That means the add button, which counts even a cancelled add as a change, consistent with setModified(true) there. It also means delete and rotate, but only after their early return when nothing was hit, and putDesk, which the undo steps go through. In FormMouseDown I tell it only when n > 0, probably when a desk was actually picked rather than empty space being clicked, and FormMouseMove tells it after each drag step.

Tests should pin down a few things. A plan whose file changed on disk is not overwritten when mayReplace declines or is absent, and stays modified. It is overwritten when the answer is yes. edited() fires for each kind of edit but not for a delete or rotate that hit nothing.